When a second page (X.S15) or a palette file (X.PL5) is named on the command line next to its picture, the converter should only treat it as that picture's companion when the picture actually uses it. A COPY file does not take a second page, and a picture that carries its own palette does not take a palette file. In those cases the named file must still be converted, or reported as a file in its own right, and never silently dropped. Separately, a SCREEN 6 palette saved alone as a short BSAVE dump of just its four colours should work as the palette file beside a picture.

In the batch loop, when an output path was already claimed by an earlier job, the job is marked with `AlreadyWritten` straight away. The file itself is never looked at. So if a named companion such as X.S15 collides on X.bmp, the user is told only about the name clash, even when something is wrong with the file that should be said first. I want that branch to run `ListFile` on the input first. Only if it comes back `Listed` does the job turn into a `Failed` with the `AlreadyWritten` advice, which names both `--keep-extension` outputs. Any real fault with the file then wins over the collision. The disk-image test with TWIN.SC5 and TWIN.SC8 checks that the advice text names the outputs it would write.

Whether a picture takes a companion should follow the plan for that picture, not the file name alone. `PlanPicture` already refuses things like weaving without a second page, weaving a COPY file's area, weaving a second page, or showing a palette file alone. Its refusals carry the format and detail that each message names. Companion handling has to agree with those decisions. If I decided it from extensions in the batch code instead, I would have a second, name-based rule that drifts from the plan's, for example for a COPY file saved as .SC5 or a .SC5 whose BSAVE already holds its palette.

The edge cases follow from that. X.SC5 written as a COPY file does not take X.S15. The page is then converted on its own, and both want X.bmp, so one converts and the other fails with the collision advice. With `--keep-extension` both convert. With `--interlace weave` both fail: the COPY file because its area has no second page to weave, and the second page because a second page cannot be woven either. For the palette case, Y.SC5 carries its palette, so Y.PL5 is not taken. Y.PL5 is then reported as "a palette file, not a picture" instead of vanishing, and the order on the command line should not matter.

The short palette dump is a separate gap. A SCREEN 6 program that BSAVEs only its four palette entries writes a BSAVE of the 7-byte header plus 8 bytes, not 32. The palette reader should accept a shorter BSAVE dump of the palette table and apply what it holds. The help text for `--palette` has to say so, since today it lists only 256, 32 or 39 bytes.

For tests, the every-reader table gets a D.SC6 row whose D.PL6 is the full palette BSAVE cut to 7 + 8 bytes. It should match the plain picture with that palette applied in mode 6. A new formats test runs the four argument lists and pins each summary line and the key message. In the plan tests, a refusals table pins each fault, its format, and the extension, mode or second-page name it reports, including the second page named in the picture's own case.